The preprocessor logic that decides whether freed blocks are kept (turned off under AddressSanitizer) is nested and repeats the same `keepBlocks` definition three times. It should become one flat condition that still behaves identically under GCC, clang and other compilers.

Right now `keepBlocks` is false when `__SANITIZE_ADDRESS__` is defined, which is GCC's signal. Otherwise, if `__has_feature` exists, it is false when `__has_feature(address_sanitizer)` holds. In every other case it is true. The nesting needs four `constexpr bool` lines and two `#else` branches that both say true, which is easy to get wrong when someone edits it. I want a single `#if` with one false branch and one true branch.

The obvious flattening, `defined(__has_feature) && __has_feature(address_sanitizer)` in one expression, probably breaks on compilers that lack `__has_feature`. The preprocessor still has to parse the unknown identifier followed by parentheses, even though `&&` short-circuits the value. So I first define a small wrapper macro that expands to `__has_feature(feature)` when it exists and to 0 when it does not, and then test `defined(__SANITIZE_ADDRESS__)` or that wrapper. The result must match the old table exactly. Checks should cover GCC with and without `-fsanitize=address`, clang with and without it, and a compiler that has neither macro, and confirm `keepBlocks` in each case, ideally with a `static_assert`.